Items that play to their real end are sometimes marked Failed instead of signalling itemDidPlayToEnd(). This happens when the media's declared duration is longer than what is actually there, for example an HLS playlist that rounds segment lengths up, or a sound track that outlasts the picture. An item should count as ended wherever its media ends. It should fail only when the transfer of its media actually broke off, so users see a proper end instead of an error.

The header's contract for itemDidPlayToEnd() says that media "short of its length" is not an end and the item fails instead. That ties the end to the declared duration, and the backend header says the same: eof-reached counts as an end only when the position reached the item's duration. Declared durations are approximate, though. An HLS playlist rounding segment lengths up, or audio outlasting video, leaves the position short of the duration at a genuine end, and the item wrongly fails.

I am redefining the contract. The end is wherever the media ends. The item fails only when its transfer broke: the body ended short of its length, a read failed for good, a part of the media could not be had, or nothing could be decoded. The failure lands where the end would have come, or right at load when an index or playlist arrived cut short. The Failed comment should point at this definition. The comparison of position against duration goes away. It is replaced by what the backend learns from ffmpeg's log and its decoders. That is why the backend grows a process-wide log reader and observes video-out-params and audio-params. Tests should serve media through a host that cuts a file at a chosen byte. They should check that a cut body, a cut index, and a clean end with a rounded-up duration each give the right outcome.